When a reopened recipe carries a material line naming roughness and metallic slots, saving again in the lit view writes a new material line that only names the height slot. Because the last material line counts as a whole, the saved recipe loses the roughness and metallic maps. Saving should keep them.

Today sessionRecipe works out a single heightSlot, which is sourceSlot in the lit view and -1 otherwise, and passes it to formatRecipe or formatContinuedRecipe. Those functions write "material height=H" and nothing else. The recipe format is growing to "material height=H roughness=R metallic=M", and the last material line wins as a whole. A continued recipe would then end with a height-only line, and that line silently discards the roughness and metallic slots from the reopened text. I could try to drop our line whenever the reopened one is richer, but the simpler fix is to always write a full line.

In the lit view, I start from reopenedMaterial, the reopened recipe's material slots, and override its height with sourceSlot. Outside the lit view I pass an empty MaterialSlots, so no material line is written, as before. The writing side has to take MaterialSlots instead of an int and emit each key whose slot is set. The fuzz test's round-trip checks need to compare all three slots. Probably reopenedMaterial also needs a look: it has to be filled when a recipe is opened and cleared for a fresh session, so a stale roughness slot isn't carried over. A test should pin down that a continued save keeps roughness and metallic and updates height.